The compiler's types (scenario, sorgente, voce_guasto, file_codificati and the rest) and the file-naming helpers are now meant to be reached through their own namespaces, compiler and source. The app layer still names them bare. As a result the headers and sources here fail to build against them. The app layer should refer to them by their namespaced names, and its behaviour and messages should stay the same.

The fault-report header declares testo_guasto and riporta_compilazione taking a bare `scenario`. The matching source, the compile-folder header and source, and the report tests all spell scenario, sorgente, voce_guasto, cerca_guasto, guasto_del_modello, memorizza_percorso, risultato_compilazione and nomi_file unqualified. Once those live in compiler:: and source::, every such use breaks. I could add using-declarations or a blanket using-namespace in the app headers. That would put the compiler's names into everything that includes these headers, which defeats the point of the namespaces. So I qualify each use explicitly, except the call to memorizza_percorso, which is still found through its compiler::scenario argument.

It is purely a naming change, so semantics stay put. guasto_di_file still checks manca_linea or a non-empty motivo_errore, come_sorgente maps the same states, and the write order in scrivi_file_compilati is unchanged. Both declarations in this header have to match their definitions exactly, or the linker will see distinct overloads. The existing report tests, rewritten with qualified names, should still produce the same texts and exit statuses. Nothing new needs pinning beyond that they compile and pass unchanged.